The main window is awkward to drive from the keyboard. The menus have no access letters, and a Latin keyboard layout cannot reach the Cyrillic captions at all. Nothing closes the active child window, steps between child windows or reloads the lists of the active window. The window list cannot be picked by digit. A main window whose place and size were saved on a larger screen can open partly off screen. Resizable child windows open at the frame's default size instead of the size they were given. Long work reports nothing in the status bar.

Today `buildMenus` gives every caption as plain text, with no `&`, so no menu and no item has an access letter. `TMainForm` has no shortcuts of its own. `rebuildWindowList` numbers the entries "1 Title", "2 Title" with no mnemonic, and a title that contains "&" is taken as a mnemonic marker. `FormShow` resizes and moves the window to the stored MfLeft/MfTop/MfWidth/MfHeight as they are. `addChildWindow` hands the child to `mdi_->addSubWindow` and keeps whatever size the frame picks. The status bar only shows hints.

Putting `&` in the Russian captions works only while the keyboard is on a Cyrillic layout. So each top-level menu also gets an Alt shortcut on the first letter of its Latin spelling: F, P, B, O, S for FileMenu, N1, BasaMenu, WindowsMenu, HelpMenu. The handler makes the menu bar's action active and then selects the first item that is not a separator and is visible and enabled, so Return and the arrow keys behave as with a real mnemonic. The handler does nothing if the menu is missing or its action is hidden.

I add three kinds of shortcut on `TMainForm`. Ctrl+W calls a new `closeActiveWindow`. Ctrl+Tab and Ctrl+Shift+Tab cycle the MDI windows, and I bind both Shift+Tab and Backtab, because the platform can deliver Ctrl+Shift+Tab either way. F5 calls `reloadActiveWindowLists`, which dispatches on the widget's type: `SectionEditor::reloadLists`, `TTextEdF::RefreshList`, `TResursForm::FormShow`. Any other widget that declares a `reloadLists()` slot is reached through `QMetaObject::invokeMethod`. This keeps the main window from having to know every kind of window. Ctrl+W can clash with a shortcut in the sub-window's system menu, so in `addChildWindow` I remove that sequence from the system menu's actions and leave its Ctrl+F4. I also set `DontMaximizeSubWindowOnActivation` on `mdi_`. Without it, activating a fixed-size window would disturb a maximised editor behind it.

For the window list, the first nine entries get `&1`–`&9`, and any `&` in a title is doubled. Past nine, the entries keep plain numbers.

For screen fitting I rely on `fitOnScreen`. It caps the size at the screen's size and then pushes the rectangle inside the screen. I take the screen at the stored top-left, fall back to the primary screen, and if neither exists I leave the stored geometry alone. The frame size is only known after `show()`, so I fit a second time afterwards. That pass shrinks the client by the difference between the frame and its fitted size, then moves the window to the fitted top-left.

In `addChildWindow` I read the child's size before `addSubWindow` and then resize the frame to that size plus its contents margins. A resizable window then opens at its starting or remembered size. The existing fixed-size branch still runs after this.

For the status line I add a stretching label, "StatusLineLab", to the status bar and register it through `setStatusLineSink`, which probably lives in busy_work.h. The sink holds a `QPointer` so that a dead label is never written to. The destructor resets the sink to null first, before the child windows are deleted, so that no late message arrives. All other menu items also get `&` letters, chosen so that none repeats within a menu.

Tests should check these points. Alt+F opens the File menu with its first item active. Ctrl+W closes only the active sub-window and does nothing when there is none. A window title containing "&" appears literally in the window list. The tenth window has no mnemonic. A stored rectangle larger than the screen, or off its edge, ends up inside `availableGeometry`. A resizable child opens with its client area at the size it was given. F5 on a `SectionEditor` reloads its lists.